Large bridge calls from the web page, whether scheme request bodies or posted web messages, are parsed on the main thread. A large payload therefore stalls the UI while it is read. Parsing of big calls should happen off the main thread, with the answer still delivered on the main thread. Small calls should stay as fast as they are today.

Today `Application::build` creates the bridge before it creates `m_workers`, so the bridge has no way to push work onto another thread. The transport parses every scheme request and web message inline, wherever it arrives. The transport is gaining a hook, `elsewhere`, that takes a task and runs it on another thread, and the bridge passes that hook through. So here I only need to build the `WorkerPool` first and hand the bridge a lambda that calls `workers.spawn`. The lambda captures the pool by reference. That is fine because the pool is owned by the application. I still need to check the member order, so that `m_workers` is destroyed after anything that could still spawn onto it.

I reuse the existing pool rather than a dedicated reader thread. It is already sized to the hardware, with a floor of two. The command context keeps using the same pool. The post back to the main thread comes from the shell, inside the bridge. Tests should cover three cases. A small call is answered in place. A large call goes through `elsewhere` and then `back`. A call whose transport or web view is gone by then is answered without a crash, or dropped if the transport itself is gone.